The player's frame rate does not follow the rate of the timecode the machine sends. A log counted at one rate and played back or exported at another lands on the wrong frames. The player should take the machine's rate when the machine changes rate, and say so in the status line. A rate the user picks should stay until the machine changes again. Choosing a rate, or following the machine's rate, should be a step that Undo and Redo bring back, and the rate buttons should show whichever rate the log has after the step.

At present the edit-step snapshot that EditStep hands to m_editHistory holds only logEditPos and logNr. chooseFrameRate writes the rate code into header entry kHeaderFrameRate through setFrameRate, which calls storeValue. It does this inside the EditStep that setFrameRate opens, so the rate can be undone. Once the machine's rate changes the player's rate through setFrameRate inside an EditStep, an undo can now take the header's rate away. takeStep would then leave the buttons and mmcFpsAddWert showing the rate the log no longer has.

My plan is to add mmcFpsAddWert to the snapshot EditStep passes to begin and commit, so each step records the rate on both sides. In takeStep I read the header's rate before undo or redo and compare it afterwards. Only when it differs do I call showFrameRate with move->to.frameRate and clear the notice with showRateNotice(""). I use the header comparison rather than always reapplying the saved rate, because a step that never touched the rate should leave the buttons alone. The test should pin down that undoing a machine-driven rate change restores both the header entry and the buttons, that it clears the notice, and that undoing an unrelated edit does neither.